When a writer process is killed partway through appending a record to a shared table, other users, and the next open, can see a phantom record at the end of the table. The record's bytes, and possibly its index keys, are already in the file, but the header's record count was never updated. Today the record count of a shared table comes from the file length alone, so that half-finished append is counted as a real record. An append that never finished should not show up as a record. A writer's own in-progress append should still count for that writer.

In countRecords, when the table is shared or the stored count is -1, the count comes only from fioFileSize: the length past headerLength() divided by recordLength. That is fine while the file only grows when an append finishes. But an append writes the record and its keys before it updates the count in the header. So a writer killed between those steps leaves a whole record past the committed count, and the length-only count takes it for real. The header count at dbf::kRecordCount is what the last finished append or commit wrote, so it is the trustworthy upper bound when it is smaller than what the length implies.

I keep the length-derived count, now also clamped to INT32_MAX, and read the header only when it could change the answer. If the count is zero, or equals storedCount(), nothing new has appeared. If this area is appending and its recNo equals the length count, the file ends in its own append. In every other case I read the four header bytes with os::load_le32, then seek back to wherever the file position was. If the read fails I treat the result as -1 and keep the length count. If the committed value is below the length count, the count drops to it. The one exception is when this area is appending and its recNo lies between the committed count and the length count: then recNo is kept, so the writer still sees its own record. Reading the header on every call would cost a read on each refresh even for tables nobody else appends to, which is why I gate it.

The record-IO side has to cope as well. The next append at a reused number must remove the stale keys the left-over bytes imply, which is what the StaleKeysRemoval hook is for. A test should kill a writer at random points and check that no unfinished append appears as a record and that the tags stay consistent with the table.